In the font dialog, the face, style and size pickers and the effects colour picker have no accessible names. A screen reader announces them only as an unnamed combo box or spin box. They should be announced as Font, Font style, Size and Color, so people who rely on assistive technology can tell the controls apart.

The FontDialog constructor creates a QFontComboBox for the face, a QComboBox for the style, a QSpinBox for the size, and a QComboBox for the colour inside the Effects group box. Each control gets only an objectName. That name is for code and tests, and a screen reader never hears it. The objectNames fontFace, fontStyle, fontSize and fontColor must stay as they are, because lookups by name probably depend on them. So I set a human-readable accessibleName on each of the four controls in the constructor, next to where it is built, using the same plain words the dialog shows to the user. The options dialog's RDAP combo box already takes a name from its buddy label, yet it gets a direct accessible name too.

I could give each control a QLabel and link them with setBuddy. That would also supply a name, but it changes the dialog's layout, and a direct accessible name does not. The underline checkbox already has visible text, so it needs nothing. A test should open the dialog, find each control by its objectName, and check that its accessibleName is the expected string.